The textarea layout bench only times setting a whole pasted value and waiting for the layout. It never measures what comes after: typing one more character into a box that already holds a very large paste. That per-keystroke cost is what a user feels on every key. We want it timed the way the keyboard does it, as an edit at the caret, and also when the runtime re-sets the whole value. It should be compared across the existing style rules, a cheapest-shaping rule and a wrap-anywhere rule, at more than one size.

Today the bench runs scripts in the page through `run`, which returns a number. `ScriptBoxLayout` uses that to time how long the page takes to go from setting a textarea's value to a finished layout, for a few style rules and kinds of content. What it does not measure is the next step. Once the box already holds a large paste, the user types one character. The page's layout cost for that small change is what decides whether typing feels sluggish, and none of the current cases covers it. I want a separate benchmark, `ScriptBoxKeystroke`. It prepares the paste and lays it out with the clock stopped, then times only the single character up to a finished layout.

There are two ways the character can arrive, and I want to see both. One is an editing command at the caret, `execCommand('insertText')`, which is what the keyboard does. The other is assigning `ta.value` plus the character, which is what happens when the runtime re-asserts a value the page does not yet hold. Setting the whole value may force a full relayout, while the caret edit might stay incremental. That is exactly the comparison I care about. For the caret path to be right, the setup has to focus the textarea and put the selection at the end. I read `scrollHeight` after each step to force layout synchronously. The paste script returns it, and the timed script reads it before taking `performance.now()` a second time. The timed script returns elapsed milliseconds, which go to `SetIterationTime` under `UseManualTime`.

For the rules, I reuse the two existing ones as indices 0 and 1: pre-wrap with break-word, and the empty stylesheet default. I add index 2, which makes text shaping as cheap as possible (optimizeSpeed, kerning off, ligatures off). I add index 3, which wraps between any two characters. These two isolate whether shaping or line breaking dominates the cost. The content is N copies of \x01 followed by a variant digit. The variant alternates each iteration so the page never receives a value identical to the one before, and any cache keyed on the text is not reused.

Each case runs only three iterations because every paste is large. The sizes are 100,000 and 200,000 characters, with both input methods on the default rule at each size, so I can see whether the cost scales with the length of the box. The header comment at the top of the file has to describe the new cases, what the `how` argument means, and what rules 2 and 3 are.